When a batch run starts, the screen keeps showing what the batch dialog and the save question covered until the first picture is processed. Only the picture area is ever repainted, and a run that shows no picture leaves the old picture open. The whole window should be current at once, and the old picture should be gone.

The platform interface has repaintViewNow, which MainWindow implements as m_clientArea->repaint(). It paints only the client area, so the menu bar, toolbar and status bar stay stale while the batch loop runs without processing events. batchProcessing also keeps a reduced copy of the old picture loaded instead of closing it. So nothing is painted until the first fileDone, and a run where every file fails keeps the old picture with its commands enabled. I am replacing the method with repaintNow, which paints the whole main window. It first sends only the posted LayoutRequest events, so a rebuilt toolbar's buttons are laid out. It does not process the full event loop, which would let user input in mid-run. The implementation in MainWindow and the test platform's override need the rename too.

In batchProcessing I call closePicture() after the save prompt, then invalidateView() and repaintNow(). showBatchPicture switches to the new name. The tests should pin down that an extra empty {0,0} paint and its status text come first in the shown sequence. They should also cover a run with one broken file: the window ends empty, the caption is the empty one, Auto Balance and Save As are disabled, and there is a single report message of "0 written, 0 skipped, 1 failed."